Reading a record from the CSV reader always copies every field into a std::string, even when the caller only inspects the text and throws it away before asking for the next record. On large input files this copying costs time for no benefit. I want callers to be able to read a record without the field bytes being copied, getting views into the reader's own data that stay valid until the next record is read. The existing string-based way of reading records must keep working with the same results and the same error messages, so current callers need no changes.

Right now `Next(std::vector<std::string>&)` reuses the caller's strings to keep their storage. A small lambda, `next_field`, hands out the next string slot. Unquoted fields are filled with `assign` and quoted fields with `append` plus `push_back` for doubled quotes. At the end the vector is resized to the field count. Even with the storage reused, every byte is still copied out of `buffer_`. A caller that only parses numbers or compares keys doesn't need that copy.

I want an overload that fills `std::vector<std::string_view>`, with views pointing into `buffer_`. Unquoted fields are easy: a view of `text + pos_` over `field_end - pos_` bytes, with the trailing CR before LF left out as it is now. Quoted fields are the hard case, because the bytes between quotes aren't the field's value when a quote is doubled. Building them in a side buffer would bring the copy back. Since the bytes have already been read, I can compact the field in place instead. I keep a write cursor `out`, starting at the first byte after the opening quote, `memmove` each run up to the next quote down to `out`, and write a single `"` for each doubled quote. `out` never passes `pos_`, so the overlap is fine. The view is then `begin` to `out`. This needs `text` to be a mutable `char*` from `buffer_.data()`. Line counting still runs over the original bytes, before they are moved, so `next_line_` is unchanged. Rewriting the buffer is only acceptable because nothing later reads those consumed bytes. It probably also means the views become invalid once `EnsureLine` refills or shifts the buffer, and that is why the header should state they are valid only until the next call.

The string overload becomes a thin wrapper. It calls the view overload into a local vector and assigns the views into `fields`. That does drop the storage-reuse trick, but having one parser matters more. Because the view overload clears `fields` at the start, the end-of-input case still returns false with an empty vector, as before. The error paths ("quoted field not closed", "text after a closing quote") are untouched. I'll declare the new overload in the header and add `<string_view>`.

Tests should pin down several things. Doubled quotes collapse to one quote. Quoted fields can contain commas, CRLF and embedded newlines, with the line numbers after them still right. A quoted field can be empty. A CR directly before LF is dropped from an unquoted last field. A record read with the string overload must match the one read as views. Views from one record must also hold for a record that ends right at a buffer refill, to check that nothing moves under them before the next call.